While the engine database is being read, the lookup cache of engine values stays in memory until the whole read function returns. That includes the time the later list rows are processed, and by then the engines already hold the values they need. Peak memory during a database update should drop, so the cache has to go once the engines are finished.

In readEngineDatabase the EngineValueCache is a local on the stack. Each key line hands it to applyEngineValue, and it lives until the function returns. After the last engine, finishEngine runs and releaseEngineCategoryData frees the category data before the list rows are read. The value cache is not freed there, although the engines now hold their own values, so it keeps its memory through the rest of the read. I want it gone at the same point as the category data. A nested scope would not work, because the cache has to outlive the engine loop but not the rest of the function. I could clear it in place, but its clear method probably keeps capacity, and I would need to check that. So I hold it in a std::unique_ptr made with std::make_unique and call reset() just before releaseEngineCategoryData.

The call to applyEngineValue dereferences the pointer, and nothing else in the function seems to touch the cache. I still need to check that. The pointer is not null until the reset, and that comes after finishEngine, so the final engine still gets its values. I will update the comment to say the engines hold their values as well. A test should check that engines read from a database with repeated values still carry correct values after the cache is gone, including the last engine and the path where tally.failed is set.